Several lines in the writer-folder tests, and in related tests and sources, run past the project's line-length limit. Most are long assertions, log calls and string concatenations that build refusal messages. They read badly in side-by-side review and fail a formatting check run with the project's settings. These lines should be rewrapped to fit the limit, laid out the way the formatter would lay them out. Nothing else should change: every message users see, and every text a test expects, must stay byte-for-byte the same, and no test's behaviour should change.

The tests in this file check how Platform_OpenWriterFolder, Platform_GetFolderRefusal and Platform_JudgeWriterFolder refuse folders, links and files that another account owns. To do that they build long expected strings: "The folder ... is not written into: it belongs to nobody (uid 65534) and stands in a folder other users can write into", and the sticky-folder "The file ... is not replaced" text. Many of these statements are written on one line that runs well past the width the rest of the code keeps to. So are the GTEST_SKIP guard after lchown, the othersWrite expression, the SCOPED_TRACE label and the EXPECT_EQ calls on Platform_OpenWriterFolder. The same drift shows up elsewhere: in the Log_Error calls in SayLinkRefused and Platform_JudgeWriterFolder, in a String_Print in WriteRefusal, in the signature of Platform_DocumentReplaceBegin, and in test helpers that build YAML documents and shell command lines.

Nothing here is wrong at runtime. The need is only layout. I want to bring these lines within the limit so that a formatter pass over the files has nothing left to change, and so that reviewers don't have to scroll sideways through the longest assertions.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next automatic run would reshuffle everything again. That means accepting its choices even where they look a little odd. For example, a call's arguments move onto their own line after the opening parenthesis. A streamed message after an EXPECT moves to a continuation line. The nested ternary that picks the expected refusal text ends up with its continuation lines and final empty-string branch indented unevenly. Hand-tuning any of that would just be undone.

The real risk is in the string literals. Where a message is split, the break has to fall between adjacent literals, or between a literal and a + operand, so that the concatenated text stays identical. No space may be lost or doubled at a seam: "(uid 65534) " followed by "and stands in", "may " followed by "replace or remove it", "once you or root " followed by "make it". The format strings passed to Log_Error and String_Print keep their arguments in the same order. The %s placeholders and the trailing newline stay where they are. The "The link ... made it in a folder not only yours" expectation in the DocumentStream test is split before "/doc" and before " (uid 65534)". The order of the + operands has to stay the same there too, including the getpwuid fallback to "?".

Declarations get the same care. Platform_DocumentReplaceBegin only has its parameter list wrapped. Its name, its parameter types and its body stay as they are, so the header and callers probably need no edit, though I'll check that the header is formatted to the same width. Lambdas in kWriters and the RunHost argument list in HostWriterModes::Run keep their elements in the same order. Only the line breaks move.

No new test is needed. The existing suites are the check. PrivateDirectoryTest, the DocumentStream link test and HostWriterModes compare full message prefixes, using rfind(says, 0) and find(...) == 0. Any changed character in a wrapped literal, on either the producing or the expecting side, would show up there. So I'll run those suites and then run the formatter once more to confirm it leaves these files alone.